A client-side static recordset should behave as it does in ADO. Once it is open, its size should be known. MoveFirst should walk exactly the rows it had at opening, even if the table changes in the meantime.

Today, on drivers that do not state a result size, a client cursor is sized by an extra COUNT(*) on the server, or by walking the rows when the statement cannot be wrapped. MoveFirst runs the statement again, so a second walk can see different rows, and rows are read from the server more than once.

Large results must still work without holding everything in memory. A server-side cursor should keep its current behaviour.

Today `AdoRecordset::Open` checks for a client cursor on a connection that states no result size, running a SELECT, with no other recordset open. In that case it asks the server for a COUNT(*) before executing. When the count cannot wrap the statement, for example when it has a trailing semicolon, RecordCount stays -1 until the rows are walked. MoveFirst then starts over by running the statement again. The current test encodes exactly that: it has a wrappable and a non-wrappable branch, walks the rows manually, and expects -1 for the unwrappable case on drivers that state no row count. That is not what ADO's client cursor does. ADO holds the result, so the size is known and a re-walk is a replay, not a new query that can see other data.

My plan is to read the whole result ahead into a row spool when the client cursor opens, and only when the driver gave no row count. The spool keeps rows in memory up to a limit and moves to a temporary file beyond it, so big results do not grow memory without bound. After that the statement is closed, and both the walk and MoveFirst replay the spool. Two alternatives suggest themselves. Keeping the server COUNT(*) still leaves MoveFirst re-running the query. A pure in-memory cache fails on large results. The COUNT(*) path stays only for the case where reading ahead is not used (the `!onDemand_` branch). Whatever `onDemand_` selects beyond that is unclear to me and worth a look.

Reading ahead needs each value captured faithfully. Bound columns are saved straight from their buffers, but only when the bound slot really holds the whole value. A text whose indicator reaches the end of the buffer, or is SQL_NO_TOTAL, goes through `ReadOdbcValue` instead. So does an unparsable decimal, so its error surfaces later. If some value cannot be spooled at all, `ReadAhead` returns false. Open then clears the spool, closes the statement and executes again to stream, which is what happens today. A driver failure in the middle of reading is deferred and raised where the walk reaches it.

The test must pin down several things for a client cursor. RecordCount is 3 right after Open. Two consecutive walks give the same rows, including a NULL and a 1500-character text, which is longer than its bound buffer. Deleting a row after opening changes nothing. I skip the delete when the driver states a row count, because that driver holds the result itself and MoveFirst reruns the statement there. Everything runs twice: once with the default memory limit, and once with the limit set to 0 so the temporary-file path is exercised. The limit must be restored afterwards.

The server-side forward-only cursor needs the opposite assertions. It reports -1 when the driver states no count, 3 after a full walk, and after a delete a second walk shows only rows 1 and 3, because it runs again. On drivers that state the count I only check that RecordCount is 3 and stop.

The trailing-semicolon case leaves this test. The walked-count path is still reachable when the spool cannot be kept. The integration test elsewhere forces that case: it sets the memory limit to 0 and points TMPDIR at a missing folder, and it expects the "determine record count manually" log line only then. Any other tests that depend on MoveFirst re-executing a client cursor probably need the same review.